In real-time playback, the timed sentences (GGA, GLL, RMC, ZDA) are re-stamped with the current UTC time, but everything else in the line gets rewritten too. Coordinates gain digits (4807.038 becomes 4807.0380), "08" satellites becomes "8", empty DGPS fields turn into "0.000,0", RMC loses its trailing mode field, and ZDA's zone "-05" becomes "-5". A replayed log should look exactly like the recording except for the time, the date and the checksum. Every other field should stay byte for byte, and this should hold across the real logs we keep for tests.

Today RestampNmeaSentence parses the recorded line into the matching sentence class (CNmeaGGA, CNmeaGLL, CNmeaRMC, CNmeaZDA), overwrites the time members (and the date or day, month and year for RMC and ZDA), sets talker "GP" and composes the sentence again. The size check against kMaxRestampBytes applies only to the input. The round trip is the whole problem. Compose writes each field in the class's own format, so precision, leading zeros, empty fields and zone signs all come out normalised. Any field the class does not model, such as RMC's mode letter or GLL's trailing mode, is simply lost. Patching each composer to remember its input's format would be fragile and never complete.

So I will stop recomposing and instead splice new values into the recorded text. I take the body up to the first '*', CR or LF, walk commas to reach each data field to replace (numbered from 1, ascending), copy what lies between, and then append a fresh checksum and CR LF through CNmeaSentence::AppendChecksum. The fields are field 1 for GGA; field 5 for GLL; fields 1 and 9 for RMC; and fields 1 to 4 for ZDA, which leaves ZDA's zone fields untouched. I still run the class's Parse, but only as a validity check. A wrong checksum is still refused, and for RMC a missing one too. A GGA without a checksum parses and will leave with a fresh one. Because nothing is recomposed, the talker is probably left as recorded rather than forced to "GP". I want a test to confirm that.

There are several edge cases. If a line lacks one of the fields to replace, the splice finds no comma and fails. Examples are an old-style GLL with no time field, an RMC cut off before its date, or a ZDA without a year. Such a line should go out exactly as recorded rather than be dropped or padded. A GGA sent before the receiver knew the time has an empty field 1, and that empty field simply receives the time. A fractional time like 123519.55 is replaced whole by the six-digit time. A 255-byte input may become longer once an empty time field is filled, so the size limit must also hold for the result. An input of exactly kMaxRestampBytes that would grow is refused.

The playback thread's expectations change with this. Its RMC and GGA lines now keep the recorded field text, and a GLL without a time field has to be added to show what happens to it. The existing restamp cases need new expected strings. I will also add cases for the RMC mode field, a GGA with an empty age field, the GGA without a time, the three short sentences, and the 255-byte line that would grow. I will assert that this last line really is kMaxRestampBytes long.

The test I care most about runs over every shared real log. For each GGA, GLL, RMC or ZDA line, a refusal is only acceptable if the checksum is bad. For lines that are accepted, I check several things. The output must be its own body plus a correct checksum and CR LF. It must have the same number of fields. Every field must match the recording except the stamped ones, which must hold the expected values for 7 March 2026 at 14:05:09. For "$GP" lines, RestampByHead must give the same output as the explicit kind.

Requiring more than 1600 re-stamped lines guards against the loop silently matching nothing. This test needs the map header and FileContents.h for reading the logs.